The row-source layer currently talks to SQLite directly. It prepares SQLite statements itself, queries sqlite_master to check that a table exists, uses rowid as the row key, and asks sqlite3 whether the database is read-only. That ties record browsing and editing to one storage engine. The layer should work through a backend-neutral connection and statement interface, so another database engine can be added later without touching row-source logic.

Today SqliteStatement is a standalone class with Bind, BindAll, Step, Reset and column accessors. RowSource holds unique_ptrs to it and gets a raw sqlite3* from the connection. ForTable runs its own sqlite_master lookup, PrepareKeyset hardcodes ".rowid" in the page and row statements, and DescribeFields calls sqlite3_db_readonly. I want RowSource to see only an abstract Statement from Backend.h and a Backend reference. So SqliteStatement becomes a final implementation of Statement, and every accessor RowSource uses gets marked override. The backend then answers three questions itself: which tables exist, which column keys a table's rows (RowKey, quoted into m_rowKey), and whether the database is read-only. Statements come from Db().Prepare.

BindAll goes away. It is a loop over Bind, and I won't keep it as a virtual on each backend. Callers still using it need a look. I also add Utf8, which returns a view of the column text without allocation, and ColumnDigests, which fills digests from a first column onward. Both are probably used by change detection on cached pages. The file-local helper named Utf8 now clashes with the new member, so I rename it to FromUtf8.

The table check becomes a case-insensitive contains over Tables(), which keeps the old NOCASE semantics for ASCII names. Tests should cover these points:
- a missing table still raises err::NoTable;
- a table whose name differs only in case is still found;
- keyset paging and single-row reads work through the row key;
- a read-only database makes the source non-updatable;
- Utf8 returns an empty view for NULL.